The interpreter benchmark's unmonitored case doesn't measure what the programs actually run. In them the monitor's tap always sits as the interpreter's token observer, even when the monitor window is closed. The closed-monitor benchmark should include that tap, so its numbers reflect the real cost of the interpreter with the monitor closed.

Today `runInterpreter` always builds a `MonitorTap` around the discarding event services and hands it to the `Interpreter` as its event sink. It only registers the tap as the token observer, through `setTokenObserver`, when `monitored` is true, and only then attaches the queue. So the plain run skips the per-token observer calls entirely. According to the task, the programs always install the tap as observer, so the unmonitored figure comes out lower than what they really pay.

The fix is to call `setTokenObserver(&tap)` unconditionally and keep only `tap.attach(&queue)` under `monitored`. That way the two cases differ exactly as the programs do: closed means no queue, so the tap makes no records. I'll reword the comment above the function to say this. The warm-up allocation check should still hold. The closed tap probably allocates nothing per run, but the measured runs adding nothing to the count will confirm it.